Several behaviours are checked in more than one place across the test suite, so one change in the code means editing several tests that all say the same thing. Each case should be pinned by one test only. The tests should stay as strict as they are now, just smaller.

In this file, the offer data has a row "no device, good call", Offer{1, false, 0, 2, declined, 2}, next to rows for a result of 11 and a no-device I/O error. The recovery step test checks the box title, button and text. It also checks the last box's icon: Warning on failure, Information on success. The text already tells success from failure ("Failed to recovery. " plus the text, or "Recovery successfully!"), and the status message and lastResult are checked as well. The icon check is a second view of the same branch. The good-call row probably repeats a path that other rows or another test already cover.

I drop that row and the icon comparison. The box expectation, the status message, lastResult and the single Zeph_Recovery call all stay as they are. Before removing either, I still need to confirm that some other test pins the icon choice and the no-device success path, so coverage moves rather than disappears. The same trimming happens in the enrol, ID-text and device-config tests.